When the CLI asks whether to overwrite a file and is waiting for a y/n reply, pressing Ctrl-C does not end the wait. The operator has to type an answer or close the input before the abort takes effect. Ctrl-C at the overwrite prompt should end the wait at once, with the question answered No, so the run can abort. Ctrl-C at any other time must still never cut an output write short.

The SIGINT handler, OnInterrupt, only sets gInterrupted, which the sink polls at every pump. While AskYesNo blocks in std::getline on the input stream, a Ctrl-C runs the handler but the read is probably restarted by the system, so the prompt keeps waiting and the abort is never seen until a line arrives. I could install the handler without SA_RESTART for the whole run. But then any write to out or err that catches the signal could come back short, and I don't want that. So I'll put the handler setup into a helper built on sigaction that takes a restart flag. Restart stays on by default and is turned off only while the prompt waits for a reply. Where the handler is first installed still needs a look, so that it uses the same helper with restart on.

CliDialogs shouldn't know about signals, so it gets an optional callback, waiting_, that it calls with true before reading and false after. CliHooks carries the callback as promptWaiting, and RunCli wires it to flip the restart flag. For AskYesNo to always call waiting_(false), the early returns in the read loop have to become a single exit. When getline fails because of the interrupted read, the code takes the existing no-more-input path, prints "n" and answers No. The default nullptr callback keeps the other callers working. The test should pin down the "+-" order of the callback around one prompt, alongside the existing flush count and prompt text.